Several source files in the converter have drifted from the project's code formatting. Some lines run past the usual width, trailing comments on struct fields are out of alignment, and a lambda's continued parameter line is indented far beyond where it belongs. This makes diffs noisy and means anyone who runs the formatter picks up unrelated whitespace churn alongside their real edits. The wanted outcome is that the conversion code, the command-line front end and the planning code all match the formatter's output again, with no change in behaviour.

The conversion file has a few spots the formatter would rewrite. GainFactor returns its whole pow expression on one overlong line. The trailing comments on TPeakSearch's Left, Countdown, Sum and Peak fields sit one column further right than alignment needs. In MakeRecordLoop, the reader lambda's second parameter is indented far past the opening parenthesis. In RunConversion, the progress lambda's position computation breaks at points the formatter would not choose. The other files have the same kind of drift: misaligned option comments in TOptions, and long string concatenations in LevelText, ClippedText and ConvertOne. There is also a designated initializer in LevelProblem packed onto one line. These probably crept in through edits made without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only move the drift somewhere else, and the formatter's output is the reference anyone else will compare against. The changes must stay whitespace and line breaks only. The Extended casts in GainFactor and in the progress computation have to stay exactly as they are, and so does the order of operands feeding RoundHalfEven. Otherwise rounding in the progress value or in the gain factor could shift. The same goes for the string pieces in the messages: the text has to read the same character for character.

There is no new behaviour to test. The existing tests for gain, normalisation, progress reporting and the printed summary and clipped-sample lines should pass unchanged. The build should compile cleanly. A run of the formatter in check mode over these files should then report nothing to change. That is the thing worth pinning down, so the drift doesn't quietly return.